When saving a new image's details in the Image List fails because the database refuses the write (for example, because another user holds it and it is locked), the user should be told why. The message should read "The image details could not be saved:" followed by the reason. Nothing should be half-saved, and the details form should stay open with what the user typed, so they can try again without retyping.

The save path in FmImages' CmdOk_Click probably assumes the insert into Images succeeds. It likely doesn't check or report a failed write. A locked file or other refusal then either passes silently or leaves the window out of step with the register: the gallery might count an image that isn't stored, or the details form might close and lose the caption and path. I want the failure caught at the insert. It should be shown through the message service as an exclamation under the "Image List" title, giving the reason, and the handler should return before it hides frImgDets or adds anything to the gallery. Any work done for the image beforehand, such as copying the picture, probably needs a look so it doesn't leave stray pieces behind.

To test this, I'll make the register refuse the write in a repeatable way. A temporary BEFORE INSERT trigger on Images that raises "database is locked" does that. The test should check the exact message text and that it was asked for once. It should also check that Images has no rows, that the window's count is 0, that the details form is still visible, and that TxtCaption still reads "Side".